The file-manager extension accepts any file:// item as a local file. A URI that names another host, such as file://server/x, is treated as the local /x, so the menu acts on the wrong file. Items on other hosts should count as non-local, and the extension should then offer nothing for them.

Right now `local_path` checks that the URI scheme is "file". It then gets a GFile from `nautilus_file_info_get_location` and takes the path with `g_file_get_path`. That path has no host in it, so file://server/x and file:///x both come out as "/x", and the check on the scheme cannot tell them apart. I'll take the URI itself with `nautilus_file_info_get_uri` and pass it to `g_filename_from_uri` with a host out-parameter. That call also rejects non-file schemes by returning a null path, so the separate scheme check is no longer needed. The item counts as local only when no host comes back or the host is "localhost", compared without regard to case.

Edge cases: a null URI returns nothing early. A conversion failure gives a null path, and `path_to_utf16` probably handles null the way it did before, but I still need to confirm that. I free the URI, host and path on every route. Tests should pin down three cases: file:///x gives /x, file://localhost/x gives /x, and file://server/x or a non-file scheme gives nothing. The fake file info probably needs to support get_uri for this.